The comments in the boot payload header still call the natives', actions' and routines' texts "spec" texts and refer to a "spec payload". The project's wording elsewhere is "interface". The comments should use that term so readers aren't left with two names for one thing.

The header's opening comment describes the boot payloads as the library's modules plus the "spec texts" of natives, actions and routines. The comment on next_spec talks about the "spec text", the "spec payload" and a damaged "spec payload". The surrounding project now probably calls these texts interfaces, so the old word is stale. I'll reword those comments to "interface text" and "interface payload" and keep everything they say the same: the order start-up loads texts in, the empty data that means "lex it", and ending the process on damage.

I'm leaving the function name next_spec alone for now. Renaming it would touch every caller and belongs in its own change, so this stays a comment-only edit with no behaviour change. Other comments that still say "spec" about the same payload need a search too. No test is needed beyond the build still succeeding.